The container, lzh and cipher groups of the command-line tool each decide on their own which subcommand to run, and each word their "missing command" and "unknown command" errors differently. They also read arguments and print names in the local 8-bit encoding, while the study-file commands read them as UTF-8. The result is uneven behaviour: an unknown lzh or cipher subcommand can fail with an argument error instead of naming the bad command, and non-ASCII names may be read or printed differently from one group to another. Every group should dispatch, report errors and treat text the same way.

Today runContainer, runLzh and runCipher each take the words after the group name, look at argv[0] themselves and branch on it. Each group has its own copy of the "missing … command (…)" message, with the subcommand list written out by hand, and its own "unknown … command" message that lists nothing. The group's usage is one literal string holding every line. This file also has private text() and out() helpers built on fromLocal8Bit and toLocal8Bit. The study-file command file instead uses fromUtf8 in a helper it calls fromLocal, which is misleading. On a non-UTF-8 locale the same argument can therefore mean different text in different groups.

Dispatch is also done in an inconsistent order. runLzh builds its ParsedArgs and reads IN and OUT before it checks the command, so "lzh bogus" with no files complains about a missing IN rather than an unknown command. runCipher constructs ParsedArgs before rejecting the command too, so a stray option is reported ahead of the bad command name. Only the container group checks the name first. This drift is the real cause: every group reimplements the same small routing job and gets it slightly wrong in its own way.

So I want the routing to live in one place. A CommandGroup becomes a name plus a table of Command entries, each with its name, its own usage lines and a handler that receives only the words after the subcommand. CommandGroup::run checks for an empty list and for an unknown name before any handler parses anything. It builds both error messages from the table, so the listed names cannot fall out of step with what is accepted. CommandGroup::usage concatenates the entries' lines in table order, so --help keeps its current text and order. I could have kept one run function per group and only shared the error strings, but that would leave the ordering bug in lzh and cipher, and each new group would copy the switch again.

In this file the container branches become containerList, containerPack and containerUnpack with unchanged bodies. The two lzh commands differ only in which byte function they apply, so they share lzhFile, which takes the function pointer. The cipher pair shares cipherFile with an encipher flag. Lambdas in the registration table bind each variant. keyOption and checkEntryName stay as they are, apart from the text helpers.

For text I am replacing the local helpers with the shared argText and printed, both UTF-8, and I am moving noExtraPositionals and wholeNumber out of the study-file file into the shared helpers. Because handlers now receive arguments without the subcommand name, every handler that indexed past it has to shift. The study-file create handler reads DIR/N at position 1 and allows 2 positionals; it must move to position 0 and 1. The other study-file handlers, and every other group file that still registers a single run function, need the same look.

Tests should check that the --help output for these three groups is the same as before. "container" with no words should still say "missing container command (list, pack, unpack)". "lzh bogus" and "cipher bogus", with or without files and options, should give the unknown-command error listing the valid names, not an argument error. lzh compress followed by decompress should return the input unchanged. container unpack should still refuse entry names such as "..". A non-ASCII entry name should pack, list and unpack as the same UTF-8 text.